When the record-page test runs with NV_SCREENS set, it captures screenshots of a blank record, so the images show empty forms and reveal little about the layout. The captured pages should show a realistic, filled-in contact, including Turkish characters, so reviewers can judge how the UI looks.

Right now, inside the NV_SCREENS branch, the test resizes the window to 1000×720, switches PC to the "TSR" page, processes events and then captures. Nothing writes data into tDBG first, so every bound field renders empty. The screenshots then tell a reviewer almost nothing about field widths, truncation, or whether non-ASCII text draws correctly. I want a believable contact in place before the capture: company, job title, phone numbers, email, web, group, gender, correspondence preference and a work address.

I'll put the record into edit mode, set each field through fieldByName, and post, so the bound controls refresh the way they would for real data. I'll convert the values with QString::fromUtf8 so "A.Ş." and "İzmir" arrive intact. Doing this only inside the NV_SCREENS branch keeps the normal assertions untouched. The field names have to exist in the table, or fieldByName will probably fail, so I still need to check them against the schema, and I should check that the "IS" value is accepted for YAZISMA.